A run-data file can't record which matrix coefficients were linearised. We want that recorded, in a way readers of older files still accept. A file that marks a pair with no coefficient, marks a pair twice, or marks pairs in a version before forms should be rejected with a clear message. Without these checks, bad marks slip through silently.

Today the rules header only knows about forms needing a newer version: FormNeedsVersion builds its message about "an equation's form" inline. A linearised mark is a second feature gated by the same kFormVersion, so I'll factor the shared "needs version N or later; the file is of version V" text into a private helper and give FormNeedsVersion and a new LinearisedNeedsVersion one line each. That keeps the two wordings aligned instead of copying the sentence. I also need two more messages, shared by the writer's MarkLinearised and the builder's CheckLinearised so both sides report identically. One is for a pair with no coefficient in model.matrix. The other is for a pair already marked at an earlier index of model.linearised.

Equation or variable indices out of range should reuse NoSuchItem rather than get new wording. CheckLinearised sorts pairs, so it must report the lowest position at fault, not the first found in sorted order. Tests should pin down all of these. They include the exact message texts, the index reported for duplicates, and rejection of linearised entries in an old-version file. The written version should rise to kFormVersion only when marks or forms exist.